Commands 7 and 8, the casting's settings and its operations, currently do nothing when picked. If no casting is loaded, the user gets no feedback at all. The user should be told to load a casting first, so the silent no-op stops looking like a bug.

In MAIN_P::runCommand the switch handles the picture-deck commands 10 through 14 by calling SELECT_PICTURE_DECK. Every other index, including 7 and 8, falls into the default branch, which only carries a note that those windows will open once they exist. So choosing the casting settings or casting operations does nothing, even when no casting is on the table, which is the one situation where I can already say something useful.

I'm giving 7 and 8 their own case. It checks program().engine.currentCasting against 0 and, when nothing is loaded, shows an OK message through Messages::current() asking the user to load a casting first. That needs the platform Messages header included. When a casting is loaded, the case still does nothing for now, just as the default did, because the windows aren't built yet. Putting the guard here rather than inside the future windows means both commands share one precondition check. A test should confirm that indices 7 and 8 with currentCasting at 0 raise exactly one OK message, that they raise none once a casting is loaded, and that the other indices stay unaffected.